Several output stages of the compiler's output dispatcher do nothing. Requesting the documentation file, its symbol and statistics sections, the fuse plot, or the HL stream produces no output. Requesting a POF programming file only reports "not supported". Users who ask for these outputs get nothing useful, even though the rest of the pipeline (ABS, JEDEC, Berkeley and fitter PLA) works. These stages should produce their files like the others do. Their state should reset cleanly between runs so that repeated compilations in one process do not leak output from earlier runs.

Today the dispatcher in this file holds thin wrappers that forward each output stage to a module. ABS, JEDEC, Berkeley PLA, fitter PLA and EP3xx routing are wired up that way. outOpenDoc, outCloseDoc, outDocSymbols, outDocStatistics, outHl, outFusePlot and outCloseHlStream have empty bodies. outPof calls notSupported. So the driver can call every stage, but the documentation, plot and POF outputs either vanish silently or are refused. The cause is not in the driver. These outputs simply have no backing modules connected here.

I will follow the existing pattern and not build anything inline. The doc, fuse-plot and POF logic each go into their own module with a header, as absfile.h, jedec.h and berkeleypla.h already do. Each wrapper then becomes a one-line call. The doc module handles open and close plus per-section symbol and statistics writing. The plot module serves both the HL stream and the fuse plot, since both walk the same fuse data. A single plotRun taking an extension (".hl" or ".doc") and a kind (plotKindHl or plotKindPlot) avoids two near-copies. outCloseHlStream maps to plotClose. Note that the fuse plot uses ".doc", the same extension as the doc file. I still need to check how the plot module and the doc module relate when both are requested, so one does not overwrite the other. The argument order of plotRun, with lib before sec, differs from the other calls. I need to keep that straight.

The new modules keep file-level state, so outReset must call docReset and plotReset next to plaReset, fplaReset and oedReset. Otherwise a second run in the same process could inherit an open doc handle or a stale plot stream. outStartRun only resets fuses. I will probably leave it alone unless the plot module needs per-run state. outPromWordMap and outHex stay unsupported. outPalasm, outEdif and outPdif stay empty.

A test file drops includes it no longer uses, probably because it now only needs the compile fixture and JEDEC helpers. Tests should compile a small design with the doc, plot, HL and POF outputs enabled. They should check that each file appears with the expected extension and that POF no longer produces the not-supported error. Running twice in one fixture should show that the reset clears state between runs.